The scene writers keep repeating the same add, open, write and close steps, with their own error returns, every time they emit a whole file in one go: the glTF .bin and .gltf, and extracted PNG textures. I want those call sites shortened to a single step that either succeeds or fails with the error set. I also want the writer headers merged into one, so the write logic is easier to read and harder to get wrong.

Today the non-binary branch of WriteGltf calls files.Add, then Open, Write and Close, each with its own early return. It does this once for the bin buffer (only when non-empty) and once more for the JSON from GltfJson. The PNG export in UsePngTextures repeats the same sequence. I'll put one helper on PendingFileSet that adds a file, opens it, writes a string_view, and returns the result of Close. Callers pass the byte vectors through a reinterpret_cast to char. The bin file must still be skipped when bin is empty, and the .gltf must still be written after it.

While I'm here, PendingFile::Close can be restructured so both the named and unnamed paths report m_writeErrno through one exit. Only named files call close(2). Unnamed files stay open until Commit. Separately, the writer declarations move into a single scene_writers header. WriteScene and CompanionFiles leave output_format.cpp, and I need to check where they end up so everything that includes the new header still links. Tests should pin down that a failed write still surfaces CannotWrite, and that an empty bin produces no file.